The code that readies a newly forked child before exec is copied between the process starter and the user-session launcher. Each copy separately makes its own process group, points the standard streams at the null device and marks the other descriptors close-on-exec. The copies can drift apart. Every child the platform starts should be detached the same way from one shared place.

In StartSuspended the forked child runs a long chain of calls: setpgid(0, 0), three dup2 calls onto the null device, a raw syscall(SYS_close_range, 3U, ~0U, CLOSE_RANGE_CLOEXEC), then chdir. Any failure goes to ReportAndExit. The user-session launcher carries the same sequence and adds setgroups/setresgid/setresuid. The test helper and the service manager's posix_spawn attribute setup repeat similar code. I want the detach steps in one helper, DetachChild(fd), declared in a shared child-setup header. This file then calls it and keeps only chdir. It also no longer needs <sys/syscall.h>.

The helper runs between fork and exec, so it must stay async-signal-safe: only raw system calls, no allocation. It also has to keep the existing short-circuit order, so errno still holds the failing call's error when ReportAndExit reports it. Credentials stay out of DetachChild, since this starter keeps the caller's identity. A test should check that a started child has its own process group, has the null device on descriptors 0–2, and has no other inherited descriptors.